Writing to the radio today replaces its codeplug without showing what will change. A dealer who opens the wrong file or edits the wrong channel only finds out afterwards. I want an optional preview for writes, switched on from the Programming menu next to "backup first" and "verify". It should read the radio first, list field by field what the write would change, and write only if I confirm. The setting should be remembered like the other write checks. Separately, the batch window needs to write codeplugs other than the one open in the editor, without a preview for each radio.

The controller builds a write from the window's editor. `encodeCodeplug` encodes `window_.editor()`, `selectedBand` returns its `Band`, and `start` passes only `{checks_.BackupFirst, checks_.Verify}` as the job options. The Programming menu offers two checkable write checks. Their state is restored in `setPreferencesDirectory` and changed through `setWriteCheck` with a pointer to a `WriteChecks` member. Nothing asks the user anything between the job's read of the radio and the write itself, and only the editor's codeplug can be written.

For the preview I add a third checkable action, `mnupreview`, built the same way as the other two. It calls `setWriteCheck(&WriteChecks::Preview, …)` when triggered and is re-checked in `setPreferencesDirectory`. That means `WriteChecks` needs a `Preview` member, and its stored preferences probably need to carry it too. I still have to check that. The job gets the flag as a third field of `link::JobOptions`. When it is set, the job reads the radio and calls back into the host through a new `confirmWrite(radioImage, band)` override, then waits for `decideWrite`.

In `confirmWrite` I compare the radio image with `EncodeImage` of the editor using `CompareCodeplugs`, in the editor's language. The scope is `WrittenBytesWithCalibration` when `CalibrationWrite == 1`, and `WrittenBytes` otherwise, so the list covers exactly what the write will touch. I don't open the dialog inside the callback. The callback arrives from the port handler that finished the read, and a modal dialog there would nest an event loop inside serial handling. Instead I post it with `QTimer::singleShot(0, …)`. When it runs I check `job_->awaitingDecision()` first, because a cancel or Esc in between may already have ended the job. `AskWritePreview` from the new dialog header returns the yes/no answer for `decideWrite`. The command-line host implements the same callback. It prints the changes and decides from `--yes`.

For the batch window I add `writeOther(const EditorState&)`. It stores a copy in a `std::optional<EditorState> other_`, and `encodeCodeplug` and `selectedBand` prefer that copy when it is set. A separate code path would mean duplicating the whole job setup, so I use the copy instead. The preview is forced off while `other_` is set, so a batch never stops at a dialog for every radio. That matters because `confirmWrite` compares against the editor, not `other_`, and would show the wrong list if it ever ran for a batch write.

There are edge cases in `writeOther`. If the previous radio's result is still showing and no job is running, I cancel that display with its own message so the next radio can start. After that it returns false if the session is busy or a job is active. If `start` doesn't leave the job active, for example because the port did not open, I clear `other_` again so a later normal write doesn't pick up the stale copy. `jobEnded` also resets `other_`, so the copy lives only as long as the write.

Tests should pin down several things. Enabling the preview puts a true third option into the job for editor writes, and it is false for `writeOther`. While `other_` is set, the band and image used come from the other codeplug. `other_` is empty after the job ends and after a start that fails. A decision that arrives after a cancel is ignored. The compare itself is covered by its own data-driven tests across scopes and languages.